The fuzz harness for the INI reader, like the scanner fuzzer and several tests, does not match the project's formatting rules. Its local "InputFile.h" header is sorted after the engine headers, and two statements run past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay small.

The harness lists its includes with the quoted local header "InputFile.h" after "engine/core/IniFile.h" and "engine/core/Settings.h". Two statements are written on single long lines: the values.insert call inside everyValue, which passes a case-folded section/key pair and ini.readString(..., QStringLiteral("missing")), and the const QString path = writeInput(...) statement. Neither matches what the formatter produces. The same pattern shows up in the scanner fuzzer and in tests that touch IniFile, so this looks like one formatting pass over several files. That pass sorts includes case-sensitively by path, which puts "InputFile.h" ahead of the "engine/..." headers, and it wraps at the column limit.

I'll follow the formatter's own output rather than rewrap by hand. The insert call breaks after the key argument, with the readString call aligned under it. The path assignment breaks after the equals sign and puts the writeInput call on an indented continuation line. Nothing changes the input decoding, the UTF-16/UTF-8 choice, or what the fuzzer checks, so behaviour stays the same. The only check needed is that the harness still builds and that the formatter leaves the file unchanged on a second run.